The macro attributes dialog carries its own copy of how a macro record is encoded. It uses bare numbers for the weekday bits, the interval flag, the packed hour and minute, the "no command" marker, the time bit in a learned command byte and the number of input entries. It also has its own local-time helper and its own code for filling an action row. If the store's format and the dialog ever disagree, macros load or save with the wrong schedule, command or input. The dialog should take all of this from the store, with no change in what the user sees.

Right now the dialog decodes and encodes the record fields by hand. `OnInitDialog` treats `r.flags & 0x7F` as "has weekdays" and `kIntervalFlag = 0x80` as the interval bit. It splits `r.time` with `>> 8` and `& 0xFF`. It decides that a command has no radio code by looking for 0xFF in `commands.cmdCode`, or by the index being past the end of it. `CollectSchedule` packs `tm_hour << 8 | tm_min` again. `OnLearnSender` masks off 0x20 and compares against 0xFF. The weekday loops assume that bit n is box n. `kInputEntries` is a literal 7. Every one of these repeats something the store already has to know to read and write records, so there are two sources of truth.

The fix is to have the store state each of these facts once and to make the dialog use them. That means a weekday count and a per-day flag, a weekday mask, the interval flag, schedule time pack and unpack helpers, the time bit, a no-command marker, an input count, and predicates for "radio command" and "trigger command". I also want `LocalTime` in the store rather than this file's anonymous namespace, since it is not dialog-specific. Row insertion into the action list should go through one store helper, so this dialog and any other list that shows actions build the columns the same way. The other option is to keep local named constants in the dialog. That only moves the numbers around, and the store's own code, such as `FormatTime` with its factor and basis nibbles, would still hard-code them separately. So the definitions belong next to the record format.

`kWeekdayBoxes` is sized by `store::kWeekdays`, and the boxes are indexed by day starting from Sunday. That keeps the order in one place. `kInputEntries` becomes the input count plus one for the "Eingang wählen" entry. That is only equal to today's 7 if the store's input count is 6, which I need to confirm. The loops move from `std::size_t bit` to `int day`, so `WeekdayFlag` should take an int and return a `std::uint8_t`. Then the `|=` needs no cast.

The replacements have to match the old behaviour exactly. `IsRadioCommand(r.command)` must be true exactly when the old test was false: the index is in range and the code is not the no-command marker. If it reads the command table some other way, I need to check it against `commands.cmdCode`. In `OnOK`, the old bound was `commandSel <= kNoTriggerCommand`. `IsTriggerCommand` must accept exactly that range, including `kNoTriggerCommand` itself, and I convert to unsigned only after the `>= 0` check. The learn path still uses `codeToIndex` and still maps an out-of-range code to no selection, -1. The mask is now `~unsigned{store::kTimeBit}`, which should keep its 0x20 meaning.

Outside this file, the store header needs the new definitions. The clock/format source pulls in the macro header so `FormatTime` can use `TimeFactor` and `TimeBasis` in place of its own nibble masks. Any other caller of the old local helpers or of the row-filling code probably needs a look as well.

Tests should pin down the encoding rather than the dialog. Packing and unpacking hour and minute should round-trip, for example 0:15 and 23:59. Each day should map to the same bit as before, Sunday being bit 0, with the interval flag kept apart from the weekday mask. The radio and trigger predicates should match the old conditions at their edges. A learned command byte with the time bit set should resolve to the same index as without it. `FormatTime` output should stay the same for a few time bytes.